The test file for the image conversion and frame hand-off code does not follow the project's formatting style, which the neighbouring display and main-window sources are being brought in line with. Short loop bodies and one-statement test functions are spread over extra lines. I want it reformatted to the shared style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now this test file wraps short single-statement bodies onto separate lines. In countDrawn the inner loop over x puts its accumulation statement on its own line. emptyImageGivesNullPixmap spends four lines on braces around one QVERIFY. In the two-producer test, the wait loop that yields until frames has moved two past seen is split as well. The sibling sources (ShowImageForm, the view tests, the main widget tests) are being moved to a style that keeps short if, for and while bodies on one line, short functions on one line, sorted includes, and a wider column limit. This file should match them.

The work is whitespace only. I join each of these constructs onto one line and leave the conditions, the 0xFFFFFF masks, the seen + 2 threshold and the row bounds exactly as they are. The joined countDrawn line probably still fits under the column limit, but I should check the width. No tests are added. Building and running the existing suite, expecting identical results, would confirm nothing changed semantically.